The settings store only the port's text, for example a /dev/serial/by-id path or a COM name. If the USB adapter comes back under a different name after being replugged or moved to another socket, the saved port no longer points to it. The user then has to look for the adapter and choose it again. The settings should also remember which adapter was in use, so that on the next start the port field names that adapter wherever it now shows up.

At the moment ApplySettings writes s.Port straight into ComCBox, and UnitList and Trend are both handed UnitsPort(s.Port). CurrentSettings saves nothing except the field's text. TWindowSettings is gaining a PortAdapter field that holds port/PortList.h's AdapterKey, and a TPortChoice member, portChoice_, now fills the combo and takes the selection. That gives this file a way to ask for the key of the current port and to turn a saved port plus key into the name the adapter has today. In CurrentSettings I store portChoice_.Key(s.Port), left empty when the port is disconnected. In ApplySettings I take the recalled port and use it for the field, for UnitList and for Trend, so all three show the same port.

Listing ports costs something, so I call ListPortEntries only when an adapter key is saved. When there is none, Recall gets an empty vector and should simply hand back s.Port. Recall should also hand back the saved name when the adapter isn't plugged in. A test should check three things: a saved key finds the adapter under its new path, an absent adapter keeps the old text, and an empty key never triggers a port scan.